Adding properties one at a time with refresh unlocked gets slower as the list grows, because each add rebuilds the whole visible-row list. Each add should cost what the screen shows, not what the list holds, and the grid must still look exactly as a full layout and repaint would draw it. Tests outside this suite need the same pixel checks to prove that.

This fixture has two pixel helpers of its own. `Column` reads the grid's pixels at x 8, 12, 16, 160 and 164, or across the whole width when asked, for every y down to `ClientBottom()`. `ExpectAsRepainted` captures that, forces a full `RedrawWindow` with erase and update, pumps, and compares. When rows are added at the end, the visible-row index will be updated in place instead of thrown away. The row-index tests then need these same captures: add a row, snapshot the grid, lock and unlock refresh, and demand identical pixels. Copying the helpers into a second fixture would leave two versions to drift apart. So I move both into the shared base fixture, keep their names and signatures, and delete them here. This fixture's tests keep calling them through inheritance.

One detail changes in the move. `ClientBottom()` belongs to this fixture, as `IsOnScreen`-style checks here use it. The base probably lacks it, so the shared `Column` reads down to the client rect's bottom, which it already fetches. That can cover a different height than before. I still need to check that this suite's existing comparisons hold over the full client height. The comment about reading pixels before the repaint, rather than as two arguments of one comparison, moves with the helper because the ordering still matters. The new randomized test should cover adds under collapsed categories, past the screen, at the end, with tree lines and scrolling.